The run tests build their fixture workdir by writing each git commit event and each CI run event out in full, as nested JSON literals. Every event repeats the same boilerplate (source family, source type, attestation, payload shape), so the fixture is long, hard to scan, and easy to get subtly wrong when a new scenario needs a few more commits or runs. I want these events declared in one compact line each, stating only what actually varies, so that new test scenarios are cheap to add and the fixture's intent is obvious at a glance.

Right now `small_workdir` in `RunTest` calls `write_event` four times with hand-built JSON. The two git events share everything except the event id, the commit hash (written twice, in both `attestation` and `payload`), the message, the committed and observed timestamps, the file list, and the author, which only g1 has. The two CI events share everything except the id, the trigger's commit sha and message, `timing.created_at`, and `observed_at`. About thirty-five lines of nesting hide five or six meaningful values per event, and that makes it hard to check the fixture against the comment above it, which describes how run_duration, files_touched and dispersion change.

I plan to add two protected member helpers on the fixture, `commit` and `ci_run`, taking only the varying fields as `const char*`, plus a `json` file list for commits. Each builds the same object that is written out by hand today and passes it to `write_event`. They are const members because `small_workdir` is const and `write_event` is already called from a const context there. I am keeping them as members of `RunTest` rather than free functions so later fixtures and individual tests can reuse them, which is the point of the exercise. A general event builder that takes a map of overrides is another option, but it would just move the boilerplate around. Two narrow helpers match the two event kinds this file actually writes.

One difference needs care. The hand-written g1 payload has `"author": "ana"` and g2 has no author at all. A shared `commit` helper that always writes `"author": "ana"` quietly gives g2 an author. I don't expect that to matter for run_duration, files_touched or dispersion, but if anything downstream counts authors, or skips commits without one, expected outputs could move. I'll check whether author is read anywhere in the run path, and rerun the tests to make sure the expectations still hold. If they don't, the helper should take author as a parameter instead of hardcoding it.

Argument order is the other trap. Both helpers take several adjacent timestamp strings: committed_at then observed_at for commits, created_at then observed_at for CI runs. Swapping them would compile fine and silently shift timings. Putting the "when it happened" time before observed_at in both helpers keeps one convention, and I'll compare each call against the old literals: g1 committed 10:00 and observed 10:05 on 2024-03-02; g2 08:00 and 08:05 on 2024-03-04; ci1 created 12:00 and observed 12:30 on 2024-03-03; ci2 00:00 and 00:10 on 2024-03-05. The g1 message has to keep its embedded blank line and body, because the CI trigger carries only the subject line, and that difference probably matters to how commits and runs are matched.

Nothing outside this test file should need changing. The `write_json` call for phase2 git signals and the `sig` helper stay as they are. Other fixtures in the file that write similar events by hand could move to the new helpers later, but I'll keep this change to `small_workdir` so it is easy to review.

For verification, the existing tests that use `small_workdir` are the check: apart from g2 gaining an author, the fixture should produce the same event files, so every current expectation should pass without edits. If one fails, that points at the author difference or a misordered argument, not at production code.